Today the popup's search mode is incomplete. The search bar and the result rows are never installed, so searching has no real input field and the results have no proper rows: no logo, no name and symbol, and no "Add" button for coins that are not favourites yet. A favourite's context menu offers "About <symbol>", but choosing it does nothing. I want search to show its bar and its rows, with adding a coin recorded as a usage event. I also want "About" to open a coin-detail window with that coin's details, reusing one window rather than opening a new one on each click.

Right now setupPopover builds the PopoverViewController and passes it straight to m_popover->setContent. The actions struct gets handlers for sharing, closing and quitting, but it gets nothing for showing a token's details. The popover view has slots for a search bar and a delegate for its results list, and nothing fills them here. So the search mode is missing its own parts, and the "About" menu entry has no action behind it.

For search I keep a pointer to the controller instead of creating it inline. After setContent I call SearchBar::installIn and SearchRow::installIn on controller->rootView(). SearchRow's installIn takes the data center, a trackEvent callback that forwards to m_services.usageReporting, and the optional image loader from m_services.images. I let the views install themselves from static helpers rather than constructing them inside PopoverViewController. That keeps the controller free of the usage-reporting and image-loader dependencies, which the app delegate already holds.

For "About" I add actions.showAboutToken, which calls coinDetailWindow()->showAboutToken(coin). The window is created lazily and stored in m_coinDetailWindow. Clicking "About" twice then reuses one window instead of stacking copies, and users who never open it pay nothing. The AboutTokenView context gets the urlOpener. If an image loader exists, it also gets an image callback that returns circleImage at qGuiApp->devicePixelRatio(), and that is why QGuiApplication is included. Logos load asynchronously, so I connect ImageLoader::finished to a refresh of the about view's image. The connection uses the window as its context object, which drops it once the window is destroyed. Inside the slot I still check aboutView() for null, because the view might not exist yet. The images service is optional, so both uses of it are guarded. The window is constructed with DefaultsStore::standard(), so that header is needed as well.

The header needs a m_coinDetailWindow member, probably a unique_ptr, along with a coinDetailWindow() accessor. The test calls that accessor, so it has to be reachable from there. Member order matters: the window connects to the image loader in m_services, so I need to check that it is destroyed before the services it depends on. That still needs a look in the header.

A test should launch the app and check three things: the popover's content is a PopoverViewController, the root view's searchBar() is a SearchBar, and the results view's item delegate is a SearchRow. It should then take the first favourite from a stubbed coin reply and trigger "About BTC" from its context menu. After that, the window should be visible and its about view's name should eventually read "Bitcoin". Triggering "About" a second time must return the same coinDetailWindow() pointer.